Member variables in the chat app bar use an `m_` prefix (`m_text`, `m_onTap`, `m_props`, `m_title`, `m_menu` and the button pointers), while the codebase is moving to a single leading-underscore style for private members. The notes panel and the conversations drawer are being brought into line at the same time. This file and its header should follow the same convention, so readers don't meet two naming schemes side by side. Nothing visible should change: the title, its tap handling, the three action buttons and the "More options" menu must behave exactly as they do today.

The chat app bar source holds two classes that matter here. `ChatAppBarTitle` stores its label in `m_text` and its optional tap callback in `m_onTap`. It sets a pointing-hand cursor when a callback exists, elides the text when painting, and only accepts left-button presses when tappable. `ChatAppBar` keeps `m_props`, the three `IconButton` pointers `m_drawerButton`, `m_notesButton` and `m_moreButton`, the `m_title` pointer, and a lazily created `m_menu`. All of these follow the `m_` prefix. The convention being adopted across the UI code is a bare leading underscore, and the neighbouring notes panel and drawer are being switched at the same time. Left alone, this file would be the odd one out.

This is purely a rename, so I do it mechanically. Every `m_` member in `ChatAppBarTitle` and `ChatAppBar` becomes `_` with the same stem. That gives `_text`, `_onTap`, `_props`, `_drawerButton`, `_title`, `_notesButton`, `_moreButton` and `_menu`. I considered a broader tidy-up while I'm here, for example reformatting or touching the menu-building logic. I'm deliberately not doing that, because mixing behaviour edits into a naming sweep makes review harder. Some continuation lines were aligned to the old `m_` width, such as the second argument line of the drawer button constructor and the addAction call in `moreMenu`. Those are now misaligned by one column. I'll leave them for the formatter rather than hand-tweak them.

The declarations live in the header, so that has to change in lockstep. The private block declares `Props`, the four widget pointers and `QMenu *m_menu = nullptr`, and the inline accessors `props()`, `drawerButton()`, `notesButton()` and `moreButton()` return those members. The public accessor names stay the same, so callers and tests that use `props()` or `moreButton()` are unaffected. `ChatAppBarTitle` is defined in the .cpp, so its members only change there. The `nullptr` default on `_menu` must survive the rename, because `moreMenu()` relies on it to decide whether to build the menu on first use.

The edge cases are all about not missing a reference. Lambdas capture `this` and reach members indirectly, for example `callSafely(_props.onOpenDrawer)`, the more-button popup that computes its position from `_moreButton`'s width, and the `QMenu::triggered` connection. A missed one would fail to compile rather than misbehave silently, which is reassuring. One subtle spot is the conditional in `setProps`, which passes `_props.onTitleTap` only when `isTitleTappable()` holds. I keep it byte-for-byte equivalent. I also need to make sure no local variable or parameter already named `_text` or `_props` shadows a member after the rename. As far as I can tell none does in these functions.

Beyond the header, anything else that touched these privates needs a look, such as friend classes or test helpers. I expect there are none, since the class exposes accessors for what tests need. I should still grep for `m_drawerButton`, `m_title` and similar across the project. Identifiers beginning with an underscore followed by a lowercase letter are fine at class scope, so the new names don't collide with reserved ones.

For tests, the existing behaviour is what to pin down. `titleText()` returns "Tavrin" when either the conversation id or the conversation is missing, and the title otherwise. `isTitleTappable()` needs all three of id, conversation and `onTitleTap`. The title view's cursor and click acceptance follow tappability. `moreMenu()` returns the same instance on repeated calls. `onMenuSelected` routes "logs", "reload" and "logout" to the matching callbacks. If those pass unchanged, the rename is sound.